The test that cancels a restore halfway through a large file only runs against a plain backup with the engine's default worker setup. Zip backups and different worker counts are never exercised. It also never checks that Cancel really landed mid-file. When a worker writes the file, the write can finish before the progress window presses Cancel. The test then proves nothing, or fails at random. I want this scenario covered for plain and zip backups with zero, one and two workers. Each case must reliably cancel with the file half written and keep the former file untouched.

Today `cancelMidFileKeepsFormerFile` always calls `backup(Plain)`. It replaces the big file under "Sous dossier/Profond" with "OLD" and sets `ui.cancelAt = 50`. It then expects the run to fail with `result.cancelled`, nothing restored, and the file still reading "OLD". The cancel comes from `TestProgress::setFilePercent`. Once a percent report is at least `m_cancelAt` and below 100, it calls `requestCancel()`. That only works if the engine is still writing the file when the report arrives and the engine checks the flag before the last chunk. With parallel workers nothing guarantees this ordering. The file can be fully written before the window reacts, so the test either breaks or silently stops testing a mid-file cancel.

I want to turn it into a data-driven test: kind (Plain or Zip) crossed with `workers` 0, 1 and 2. I set `engine.workerCount` from the data. To make the timing deterministic, I hold back the second half of the file until Cancel has been pressed. The engine's `writeFault` hook gets the path and offset of each write. From offset 1536 KiB onward it sleeps in 10 ms steps until a flag is set, gives up after 500 steps, and returns true so the write itself never fails. That wait is bounded at a few seconds, so a broken engine cannot hang the suite. The threshold assumes the big file is larger than 1536 KiB; I need to check how the test creates it. If `writeFault` or `workerCount` don't exist yet on the engine, they have to be added.

To set the flag, `TestProgress` needs a callback that runs right after `requestCancel()`. I pass it in through the constructor as a `std::function<void()>`, stored on `TestRestoreUi` as `onCancel` and handed over in `progressWindow()`. The flag is a `std::atomic<bool>` because the callback may run on the thread that reports progress, while the hook runs on whatever thread writes. With workers those are probably different threads. Hence the `<atomic>` include.

The progress window is a `unique_ptr` owned by the engine, so lines it collects in its own member disappear with it. I move the storage onto `TestRestoreUi::lines` and give the window a pointer to append to. The lines then outlive the run and a test can inspect them afterwards. Any other test that read `TestProgress::lines` needs a look, since that member goes away.

An alternative is to pick a lower `cancelAt` or a bigger file and hope the race goes my way, but that only shifts the odds. Blocking the write path until the cancel is observed removes the race for every worker count. It also means the window has genuinely seen the first half finish. With zero workers the writing probably happens on the calling thread. The hook must then not wait for something that can only happen later on that same thread. Here it works because the progress report at 50% comes before the write past 1536 KiB.

The test must pin down four things for each of the six rows: `restoreRun` returns false, `halfway` became true (so Cancel truly arrived mid-file and not by timeout), `result.cancelled` is set with zero files restored, and the big file still reads "OLD". The remaining assertions about the folder contents stay as they are.